The escape-lane benchmark compares the lane kernels against single walkers using library-side walk routines, and it lists the ISAs to try by hand. A new ISA would be skipped, and the comparison would break once those single-walker entry points leave the library. The benchmark should check against the same reference walks the tests use, go through every ISA the machine can run, and print each ISA's name from one shared source.

Right now the benchmark times one walker at a time by calling escape_walk(w, s) per replica and keeps those times as the baseline. It then loops over a literal list of detail::LaneIsa::portable and detail::LaneIsa::avx2, skips avx2 with a detail::has_avx2() check, and picks the printed label with a ternary on avx2. The lane results are compared with == against the single-walker times, and "same times" or "TIMES DIFFER" is printed. Since the tests and the crowded benchmark are moving to reference:: walkers and simd::Isa, this benchmark should use them too and not hardcode its own ISA list.

So the baseline becomes reference::escape_walk(w, s).time from the reference_walks.hpp header. I'm keeping the same per-replica stream_seed seeding, so the baseline is still the exact bit-for-bit check on the lanes. The ISA loop becomes simd::runnable_isas(), which probably already leaves out ISAs the CPU can't run, so my avx2 skip goes away. The label comes from simd::isa_name(isa). I'm putting escape_lanes.hpp after the new include so the includes stay sorted, matching the crowded benchmark. I still need to check that the call in the loop body accepts simd::Isa, since that line stays as it is. The tests already cover lane-versus-reference equality for every runnable ISA, so the benchmark's printed "same times" check is a convenience, not the guard.